Tests cannot find out which launch mode a given set of command-line arguments produces without starting the whole updater. The mapping from switches to a launch mode, and to the old manager version, needs to be checkable on its own. Argument lists that do not parse should also be reported clearly, so tests can cover every switch and its precedence.

Today OnCmdLineParsed sets m_launchMode and m_oldVyxVersion directly while it walks the switches in a fixed order. The first match wins: ruz (with silentcheck), then startup, selfupdate with oldvyx, productid and extensionid. The last two also set the LaunchRequest. The mapping can only be reached through a running wxApp, so a test cannot feed it an argument list and read the result. I'll move the rule chain into a static LaunchModeOfParsedCommandLine that returns the mode and fills the version through an out parameter. OnCmdLineParsed then just stores that result and returns true as before.

On top of it, a static LaunchModeForArguments builds a wxCmdLineParser from a vector of wxString, with the program name first. It supplies a program name when the list is empty, uses the same kCommandLine description and "-" switch chars, and returns -1 when parsing fails. The usage output should be quieted with wxLogNull, and the assert handler suspended around SetDesc. The argument vector needs the <vector> include in this header. Tests should pin down each mode, the precedence of ruz over startup, the oldvyx capture, and -1 for an unknown switch.